The native install host behind self-update is written for Linux only. On Windows it picks the temporary folder with a "/tmp" fallback, reads SYSTEMROOT through getenv, and hands the downloaded installer to the default file handler, which drops the installer's parameters. Self-update needs to work on Windows: the installer (or msiexec) must run with its parameters, and the temporary folder and system root must come from the system's own sources.

Today NativeInstallHost asks std::filesystem::temp_directory_path for the temp folder and falls back to "/tmp" on error, which means nothing on Windows. system_root uses std::getenv, which returns narrow text in the current code page and can garble a non-ASCII path. launch passes launch.program to opener_.open_target with no arguments. That is correct for a Debian package going to the software installer, but a Windows installer or msiexec needs its parameters, so the existing comment's "the Windows layer opens launch.program with the parameters" is not yet done by this class.

I'll move temp_directory onto platform::temporary_folder from the new-files header, so staging and this host share one definition. system_root on Windows will read the wide variable through platform::windows::environment_variable. launch on Windows will call platform::windows::launch_installer with join_parameters(launch.parameters) from the installer command-line code. I should check that join_parameters quotes each parameter the way the Win32 command line expects. Linux keeps the opener path and still ignores parameters, and I'll rewrite the comment to say so. Both branches must still return an error that has display(). Tests should pin down that the joined parameter string reaches the installer unchanged, that SYSTEMROOT comes back when it is set, and that a missing SYSTEMROOT gives nullopt.